If anything goes wrong inside the background thread that keeps the chat connection alive, the error escapes the thread and the program is killed abruptly, probably leaving the terminal in curses mode. Such a failure should end the program like any other fault: close the screen first, then report the error.

Today `ConnectionKeeper::start()` launches `keep_connected()` directly on `keeper_thread`, so an exception from it leaves the thread and the runtime terminates the process without the screen being closed. Catching it inside `keep_connected` for each cause would be scattered and would hide the fault. I would rather wrap the thread body once. The wrapper stores the exception in a `std::exception_ptr`, asks the front end to `exit_client()` so the main loop unwinds normally, and gives `rethrow_failure()` for `run_online` to call after `connection.stop()`. At that point the thread has been joined, so reading `failure` needs no lock. The rethrow has to come before `input_history()` and `run.release()`, so the fault takes the ordinary error path.

Because `exit_client()` now runs from the keeper's thread, the lock order of the GUI matters more, and the class comment is incomplete. It should say that within this class no lock is taken while another is held, apart from the channel-list lock under `redraw_mutex`. It should also say that a typed line is handled under the client lock, which comes before all of them, and point to docs/architecture.md for the whole order. I still need to check that `exit_client` takes nothing that conflicts with that order. A test should make `keep_connected` throw, then check that the front end is told to exit, that `stop()` returns, and that `rethrow_failure()` throws the same exception.